Pasting into the monster grid from a spreadsheet can use a great deal of memory. When someone copies whole columns, the clipboard carries the block followed by empty rows down to the sheet's end, possibly a hundred thousand lines of tabs. Today every one of those empty cells is stored before being thrown away. A paste should cost memory only for the part the grid can actually use. Everything else must behave as before: trailing empty rows and columns are ignored, and refusals still name the right row and column, including for an unclosed quote.

Right now `PastedText` reads the clipboard in one pass but stores a `Cell` for every cell it finds. It pushes each one onto `cells_` and records each row's start in `rowStart_`. For a whole-column copy almost all of these are empty cells made of bare tabs, yet each still gets a vector entry. So memory grows with the size of the paste, not with the grid. Only the first rows and columns matter. The grid holds at most a header plus one row per monster, and `kGridColumnCount` columns. Anything further out is only needed to count, or to be named in a refusal.

I can't simply stop reading early. `rows_` comes from the last row that holds something, and `columns_` comes from the widest row that holds something. Both need the whole text so that trailing emptiness is dropped correctly. An unclosed quote can also sit at the very end. So I keep the single pass and change what it stores. The constructor takes `keptRows` and `keptColumns`. It keeps cells only below those limits. For every kept row it records in `rowCells_` how many cells the row has in the text, including the ones it did not keep. A running `row` and `column` replace the values that were derived from the vectors. One helper handles a run of identical cells: it stores what fits, advances the column, and widens `columns_` and `lastFilledRow` only when the cell is filled. With that helper, a run of consecutive tabs can be taken as one step of empty cells instead of looping once per tab.

`unclosedQuote()` currently depends on `cells_.back().closed`. Once trimming is in place the last cell may not be kept at all. So I record the open quote while parsing, with its row, its column, and the text after the quote, and I drop the `closed` flag. The reader in the paste code then has to build its message from that content, trimmed and cut to `kQuotedLength`, instead of calling `text()`. `holdsNothing` goes away, and any remaining callers probably still need a look.

The limits I pass are `kMonsterCapacity + 2` rows and `kGridColumnCount + 1` columns. That is the header plus a row per monster, plus one row or column beyond, so a refusal can still name the first cell past the table. After this, `cellsIn` returns the recorded count for a kept row and 0 for any other row. `cell()` bounds the column by both `cellsIn` and `keptColumns_`, so `text()` and `view()` return empty for a cell that was not kept.

There are edge cases to check. A line that ends in a tab must still produce the trailing empty cell, as it does today. CR LF, a lone LF and a lone CR must still each start exactly one row. A trailing line end must not open an empty row. Tab runs must count the same number of cells that one-at-a-time reading did.

Tests should pin down three cases. First, a whole-column copy: a small block followed by 100000 rows of tabs, which must paste just the block. Second, thousands of rows aimed at the second row, which must be refused at row 4 as beyond the table, showing the count is right although those rows are not kept. Third, a value sixty tabs to the right, which must be refused at column 26 as holding nothing beyond the last column.